Administrator Commissioning only ever reports a basic window, and AdminFabricIndex and AdminVendorId are always null. When an administrator opens an enhanced window, readers should see that kind of window and the opener's fabric and vendor. When the window closes, or the opener's fabric goes away, readers that filter by data version should see the change.

Right now the server's window source is a plain function pointer that returns only a CommissioningWindowStatus. Through that pointer the cluster code can learn the window's kind, but not who opened it, so it hard-codes null for attributes 0x0001 and 0x0002. I am widening what the source returns into a small state struct: the status, plus an optional FabricIndex and an optional uint16_t vendor id, where an empty optional means null. I prefer this to adding separate getter callbacks because one call gives a consistent snapshot of all three values, and it keeps a single setter. Pulling FabricIndex into the header means it now includes SubjectDescriptor.h. A defaulted struct still reads as "not open, no admin", so installing a null source keeps working.

The notification comment has to cover the case where the admin's fabric is lost. The change hook should mark all three attributes dirty, not only 0x0000. The window manager's source and the test's source both need to return the new struct. Tests should check that a basic window still reports null for both admin attributes. An enhanced-window test would probably also be worth adding.